When two clerks work on the same stored document, a posting goes through on the basis of a screen that no longer matches what is stored. A product sale should refuse to post when the stored document changed after the window opened or last saved it, so it never overwrites another clerk's work.

Today ProductSaleInput carries document_saved, which says whether the order on screen is stored, but nothing that records what the window actually saw. A posting under its locks can't tell whether another clerk changed the stored document in the meantime. The other inputs (quotation, sales order, delivery, return, exchange) are gaining the same field, and the library context now keeps a document_stamp. So I'm adding seen_stamp here with the same comment. It is "" when the window keeps none, and the window reads it again after its own save so that its own store doesn't look like someone else's. I'm using a string field that mirrors the others instead of a per-struct flag, so all postings compare the same way against posting_steps::document_stamp.

While I'm in this file, the local discount_not_number_message duplicates the posting_steps one. I'm replacing it with a using-declaration so the text lives in one place. The posting code that compares the stamp and shows the changed-document message still needs a look. The product-sale posting body should get that same check, and the window has to fill seen_stamp from library_context().document_stamp. A test should have a second connection post the document after the stamp is read, then expect a refusal with nothing written.